The product listing refreshes the order totals by installing itself in a single callback slot on the data module, and clears that slot when it is destroyed. Only one listener can hold that slot. Totals should still refresh after every quantity posted in the product grid, without the listing owning a hook on the data module.

Today the ListagemProdutos constructor assigns a lambda to dm_.AtualizaTotaisTela, and the destructor sets it back to nullptr. So the data module holds one slot, and the listing claims it. A second party that sets it would overwrite the listing's hook, or have its own cleared by the destructor. The event I care about is a record posted in TBProd, so I'll connect to DataSet::RegistroGravado on dm_.TBProd. I'll keep the QMetaObject::Connection in a member, totaisAoGravar_, and disconnect it in the destructor. That way the lambda that captures `this` cannot fire after the listing is gone. This also matches the wider move away from fields on the context, such as ctx.DM and ctx.Listagem, toward passing dm and the listing explicitly.

In the header I update the constructor comment and add the QMetaObject include. Whether TDM still declares AtualizaTotaisTela, and who calls it, needs a look. A test should post a quantity in TBProd and check that the totals refresh. It should also destroy the listing, post again, and check that nothing is called.